If the user clicks Exit while the report-name dialog is still open, the dialog stays up, and confirming it afterwards should still produce the report. It should respect the on-board boxes the user ticked or cleared on the main window, not ignore them. The program should also not quit before the run shows its final message.

Today onboardTicked simply returns main_ && main_->ticked(box). Once the main window has closed, main_ is a null QPointer, so every on-board box reads as unticked. A report started afterwards from the still-open FrmCuz dialog would therefore skip the VGA, audio and LAN sections even when the user wanted them. I don't want to keep the main window alive just for this. Instead, when FrmMain's closeEvent is accepted, it hands itself to the UI object, and I copy the three box states into an optional array indexed by OnboardBox. onboardTicked prefers the live window and falls back to that snapshot. If there is no snapshot, the answer stays false as before. The cast to an index assumes OnboardBox's values are 0..2 in the order vga, audio, lan. That still needs a check in the enum.

The second problem is that the dialog is then the last window. The run closes it, so Qt's quit-on-last-window could end the event loop before the "file is saved" box appears. FrmCuz::okay should hold a QEventLoopLocker for the length of the run. A test should clear chkVGA, press Exit, and confirm the dialog from a running exec(). It should then assert the exit code is 0 and that one saved message appears. It should also check that no video controller query ran, that the sound and network queries did, and that the file is complete.